The panel programs can only reach boards wired to a local serial device. A board that a bridge publishes over MQTT cannot be used as a numbered port. Users should be able to map a port number either to a device path or to a remote board given as mqtt[s]://[user@]host[:port]/BOARD[?prefix=P]. Bad targets should be rejected with a clear message, and the broker password should come from somewhere other than the command line.

Right now CommControl::openPort asks the PortMap for a device string and then always builds a SerialLink from it. That means every port number ends up as a serial device, and FixedPortMap only knows fixed device paths plus a fallback. To carry remote boards, the map itself has to decide what link a target needs. So I'm giving PortMap a virtual makeLink(device) that returns a ByteLink, with a serial link as the default. FixedPortMap overrides it to recognise mqtt/mqtts targets, and CommControl calls map_->makeLink instead of naming SerialLink. I considered having CommControl parse the URL itself, but that would tie it to both transports. Keeping it in the map means the fallback SystemPortMap stays plain serial.

The password is held on the map through setRemotePassword and never taken from the URL or the command line. checkTarget returns an empty string when a target is usable, otherwise the problem, so option parsing can report it early. Board-ID and topic-prefix validation move out of the bridge options into shared mqtt naming functions, so the bridge and the panel accept the same BOARD and prefix rules. The demo and a new port-options helper need to build the map from --port N=TARGET. Tests should pin down checkTarget on good and bad URLs, including user@, a missing board, an invalid board ID and a prefix containing a wildcard. They should also check that plain paths still produce a serial link.